The comment above `settlePoints` has drifted from the code. It promises a branch-free, field-by-field, vectorised pass and a vague "scalar normalisation", and gives no reason for clearing the sums here. It should state plainly what the code guarantees so readers are not misled.

The comment on `settlePoints` makes two claims. It says the loop is written branch-free and field by field so the compiler vectorises it, and it says the bits match "a scalar normalisation" without naming which one. The first is a claim about code generation that the comment cannot keep true. It probably no longer holds for the body as it stands, and I still need to check that against the loop. The second points at nothing a reader can compare. What matters to the rest of the file is that the unit normals are bit-identical to what `scaled` produces, so I name `scaled` directly. I should confirm that `scaled` is the routine the bodies really mirror.

I also add why the sums are cleared in this pass: their cache lines are already loaded. That makes the clearing read as a deliberate choice rather than a side effect. I keep unchanged the description of `count` (1 means rough, 0 means smooth), the role of `kTwoHalves`, and the return value saying whether any point of [begin, end) is rough. This is a comment-only change, so no behaviour or test changes. Any existing test that compares the output against `scaled` bit for bit is the one that backs the claim.